In DirectDraw mode, every draw-timer tick redraws the current screen, the tool bar and the cursor screen and presents the back surface, even on a screen where nothing moves. That costs work on every tick for no visible change. A tick should draw only when something that affects the picture has changed, or when different screens or surfaces are in use. The game should also appear in the window as soon as it is turned on, not only when the draw timer first fires. Neither improvement may change the frame count that drives the music restarts.

Today draw() counts the frame, restarts the music when the count says so, and then calls DrawDirectX or DrawWindowMode whenever there is a current screen. DrawDirectX unconditionally redraws everything onto the back surface and presents it. The drawing layer now keeps a global revision, platform::DrawnRevision, which surface writes such as Changed, SetColorKey, MakeLost and ReleaseDC bump. I can use it to decide whether a frame would differ from the last one. I split the drawing half of draw() into DrawFrameNow so a frame can be drawn outside the frame count. The startup path can then show the first frame at once, and that call site still needs to be wired in.

The skip check compares what was drawn last against what would be drawn now: the revision, the current screen, the tool bar (only while m_strToolsState is "on"), the cursor screen, and the back and primary surfaces. I hold these as weak_ptrs and compare them with owner_before rather than with raw pointers. A freed object followed by a new one at the same address could look identical as a raw pointer. A weak_ptr keeps its control block even after the object expires, so a replacement never compares equal, and it keeps nothing alive. I clear the record before drawing, and I record it only after a successful present. A lost surface returns early so the next tick redraws on the restored surfaces. Window mode stays uncached.

The tool bar and cursor screen names move into the class next to kIntroScreen so that tests can name them. Tests should pin down two things. A second DirectDraw tick with nothing changed presents nothing new. Each kind of write that drawing reads moves the revision, while a write that changes nothing, such as the same position or hiding something twice, does not.